Long-pressing an image in the web view offers no image options when the image comes from the web. The controller's image lookup reads only file addresses, so any http or https image yields no data. Long-pressing a remote image should fetch its bytes and offer the same options a local image gets. The fetch happens on the calling thread, so its wait must be bounded. Any failure should simply give nothing.

At present the web view controller keeps its own local `dataWithContentsOfURL`. It handles only the `file://` scheme through `base::readFile` and returns nothing for every other address, on the view that this platform has no synchronous network read. In the HTTP client, though, `perform` already runs a blocking curl transfer with timeouts and a body size limit. The difference is that it rejects any response whose content type fails `HttpClient::isAcceptableContentType`, and an image/png answer probably falls into that group. I'd rather reuse `perform` than write a second curl path. I'll add a flag, `anyContentType`, to `Settings` that defaults to false so GET keeps its current check, and then add a static `HttpClient::dataWithContentsOfURL(address, timeout = 15)`. That function sends file URLs to `readFile` (which means including Bundle.h), calls `initialiseCurlOnce`, and performs the transfer with the timeout used for both the connect wait and the total wait, plus `defaultMaximumBodySize`.

Any failure returns nullopt: a network error, a non-2xx status, a body that is too large, or an unreadable file. The controller drops its local helper and calls the new one. The header needs `<optional>`. A test should cover a PNG body with a binary header arriving byte-exact under an image content type, nullopt for a 404, for an unsupported scheme, and for a malformed address, and nullopt when a server never answers within a short timeout.